When a CP932-encoded string has to be cut to a byte limit, the cut can fall between the two bytes of a double-byte character. That leaves a broken lead byte at the end. We need a way to shorten CP932 text to at most a given number of bytes without ever splitting a character.

This file already encodes UTF-8 to CP932 in EncodeCp932 and checks single code points with CanEncodeCp932. It has nothing for trimming text that is already encoded, so a caller that cuts at a byte count can leave a lone lead byte. My plan is to add a small helper that returns a byte count instead of a new string. It walks from the start of the text, because a trail byte can look like a lead byte, so the right boundary cannot be found by scanning backward from the limit. A byte in 0x81–0x9F or 0xE0–0xFC takes two bytes. Any other byte takes one, which covers ASCII and single-byte katakana.

Text that already fits is returned whole. Otherwise the walk stops at the last character that fits completely, so a limit that lands mid-character gives limit − 1. Some edge cases need care. If a lead byte is the last byte of the input, the walk stays at or below the limit and never reads past it. A limit of zero gives zero. Tests should cover exact fit, a cut through a double-byte character, single-byte katakana, and a limit larger than the text. Callers that truncate should probably use this helper, and that still needs a look.